The bootloader runner still exposes its run-finished notification as a raw sigc::signal<void>, while the rest of the code is moving to one project-wide signal type. Its finished signal should use that shared type too, so every component offers signals in the same form to whoever connects to them.

Right now the class keeps a private sigc::signal<void> named finished and hands it out by reference through signalFinished(). The header comment says it is emitted at the end of every run, on the run's thread. Timer, Probe, ErrorHandler, the classifier controller and the channel and device models are all switching their signal aliases and members to tvl::Signal from runtime/Signal.h. Leaving this one class on sigc would make callers mix two signal types. The fix is to include that header and change both the member and the accessor's return type to tvl::Signal<>. The sigc++ include stays, as it does in the other headers, probably because sigc::trackable or slots are still used nearby.

The emit and connect calls should keep compiling unchanged, but I still need to check that. It depends on tvl::Signal offering the same connect and emit interface as sigc::signal, so I have to confirm that in runtime/Signal.h. I also need to check every caller of signalFinished(), in case any of them spells out the sigc type or stores the signal by its concrete type. Emission still happens on the worker thread, and nothing about that timing changes. A test should start a run and let it finish, then check that a slot connected through signalFinished() fires exactly once per run, including a failed run. It should also check that a second run started while one is still going does not cause an extra emission.